When a drive hangs after a firmware write and stops answering its identification, the window freezes for hours before the result is shown. After an update, drives are waited for and identified again on the window thread. Every command may take the transport's full time-out, and a drive may be identified up to 1000 times, so one bad drive can lock the application almost indefinitely. The step should be limited in time, so that the user sees the outcome within minutes of the write even when a drive never answers, while healthy drives are still waited for and identified as before.

Today `IdentifyDrivesAgain` goes through the drives in two cases: every drive when `AutoUpdateAll` is set and the engine is not Mtk, and otherwise only the flagged `flashedDrives_`. For each one it calls `SelectDrive`, then `ComeBack`, then an unbounded `Reidentify()`. `ComeBack` waits `kComeBackWait` (30 s) for a drive that was not written. For a written drive it waits whatever remains of `kWrittenComeBackWait` (180 s) since `since` started, never less than `kShortestWait`. That part is already bounded. The identification after it is not. `Reidentify` keeps calling `Identify` until one succeeds, up to `kReidentifyAttempts` times, which the header describes as up to 1000. Each call can also take the transport's whole time-out. A drive hung by its write therefore holds the window thread for 1000 times that time-out.

Two separate things make this long. One is how long a single command may take. The other is how many commands run. Fixing only one is not enough. With a short command time-out alone, 1000 failed identifications still add up to hours. With a deadline alone, one command that runs for the transport's full time-out blows past the deadline anyway. So I want both: a short time-out for each command during this step, and a total bound of 210 s for the step, which is the written drives' 180 s plus 30 s to identify them.

For the per-command part, I save `ScanDevice->Timeout()` at the start of the step, set it to 10 s, and restore the saved value in a small scope guard's destructor. That way the transport's own time-out comes back however the function exits. This also covers `RefreshDriveList`, whose own questions to the drives then get 10 s too, which I want. Every call goes through a check for `ScanDevice` being null. The Mtk branch keeps calling its own engine, and I leave it as it is.

For the total bound, `Reidentify` takes a `withinSeconds` argument. After a failed `Identify` it stops if that much time has passed. The default of 0 keeps the old unlimited behaviour for any other caller. The check comes after the attempt, so each drive still gets one identification even once the bound has passed. That is intended: one try at 10 s per command costs little, and it lets a drive that is slow but healthy still report its new identity. I move the select, wait and identify sequence, which both loops repeated, into `ComeBackAndIdentify`. It passes `max(kStepBound - since.Elapsed(), kShortestWait)` so that the limit is never zero, because zero would mean unlimited. I also cap the unwritten drive's wait in `ComeBack` at what remains of the bound, for the same reason.

I rejected some alternatives. Moving the step off the window thread is a larger change in threading and UI state. Lowering `kReidentifyAttempts` would cut down retries that healthy drives may need right after a reset.

The test should use a simulated drive whose INQUIRY hangs for two hours only after the write. The fault should skip the two identifications that happen before the write. The test should then check three things. Commands after the commit met the failing INQUIRY. The success message still appears. The message comes less than 300 s after the commit, measured from the event log's millisecond timestamps.